The archive helper is too narrow. `XrfUtils::zip` only packs a folder, so a single file cannot be zipped. Callers must build the full archive path themselves. It always overwrites an existing archive, it cannot protect entries with a password, and it mixes in a storage flush that only the profile backup needs.

There is also no way to build an archive entry by entry from data produced in memory, such as test results, with the same all-or-nothing guarantee.

Wanted:
- `zip` takes a file or a folder, an archive name and a destination folder.
- It can refuse to replace an existing archive and can encrypt entries.
- A streaming writer lets code write entries one at a time.
- In every case the archive appears whole or not at all.

Today `zipIntoPlace` does several things in order. It requires the input to be a folder and rejects an archive path inside that folder. It creates the destination folder, writes to a `.part` file through `zipFolderInto` and `addFolderTree`, and renames the result with `std::rename`. `ZipOptions` carries `recursive`, `includeHidden` and `keepRootFolder`. With `keepRootFolder`, `addFolderTree` also writes an entry for the root folder. `XrfUtils::zip` wraps all of this and calls `syncDeviceFileSystem` when `syncToStorage` is set. Callers join `folder + '/' + name` themselves. There is no single-file path, no overwrite guard, no password, and the entry helpers cannot be reused for streamed content.

I split the mechanics into pieces that all three entry points can share:
- `renameIntoPlace` holds the rename(2) step and its error text, and removes the `.part` file on failure.
- `writeArchive` does the mkpath, `.part`, zip and rename sequence.
- `openEntry` is the one place that opens a `QuaZipFile` with an optional password and a compression level.

`EntryOptions` replaces `ZipOptions` and holds the password, the recursive flag and a prefix. `addInputToZip` handles a plain file as one entry named with the prefix and the file name. For a folder it walks the tree, skips links, and adds folder entries only when recursive. `backupDirectory` keeps its own checks and then calls `writeArchive` with default options, so its behaviour should not move.

I drop `includeHidden` and always include hidden files, which is what every caller passed anyway. I also take the flush out of `zip`. Only the profile backup wants it, so that caller now calls `syncDeviceFileSystem` itself when `diagPurpose` is false. The update and diagnostic uploads only need the new argument order. `keepFolderName` now becomes a prefix on the entry names, without a separate root-folder entry.

For streaming, a small class with a private struct owns the `QuaZip` on the `.part` path and the current entry. `beginEntry` closes any previous entry and opens a new one with fixed 0644-style permissions. `write` records the first error it meets, and `commit` closes everything and renames the file into place. The destructor removes `.part` unless the commit succeeded, so an abandoned writer leaves nothing behind. `setCompressionLevel` clamps its value to 1..9.

There are several edge cases to handle:
- A `zipFileName` containing a path separator is rejected, because its `fileName()` differs from the argument. An empty destination folder is rejected as well.
- The inside-the-input check applies only when the input is a folder.
- With `replaceExisting` false, an existing archive is an error and is left untouched.
- An empty password means no encryption.

In `copyDirectory` I also compute the target only after the link check, which is a trivial cleanup.

Tests should cover:
- a single file zipped under its own name;
- non-recursive zipping that excludes subfolders and their contents;
- `keepFolderName` putting the folder's name before every entry;
- the refusal when `replaceExisting` is false;
- a password-protected archive whose entries cannot be read without the password;
- rejection of names with slashes and of an archive path inside the input folder;
- a writer that commits several entries and gives the expected contents;
- a writer destroyed before commit, or one whose `write` is called with no entry open, leaving neither `.part` nor the final archive.